When a sound or music file is missing or malformed, the log fills with the same error over and over. The program asks for a sound every time it would play it, and missing battle music is requested every frame, so each request adds another "Open WaveFile Failed!" or "Bad WaveFile" line, plus "Open Music Failed!" for music. One report per unusable file is enough. Later attempts should fail quietly and without touching the disk again. The same file name in a different installation (working folder) must still be tried on its own.

Today `SWaveFile::Open` copies the path into `m_path`, calls `__safopen`, and reports "Open WaveFile Failed!" if that fails, or "Bad WaveFile" if `ReadHeader` refuses the file. Nothing is remembered between calls, so each retry hits the disk and logs again. `SMusic::CreateStream` adds its own "Open Music Failed!" line on top whenever its wave fails to open. Because music is re-requested every frame, these lines pile up quickly.

I'll keep a process-wide set of failed files inside this file. The key is the working folder from `platform::GetWorkingDir()` joined to the path, so the same relative name in another installation is a separate file. Loader threads also open sounds, so the set needs a mutex around both the lookup and the insert. `Open` checks the set right after the path is copied and returns false at once on a hit, with no `__safopen` call and no log line. Both failure branches record the key before logging. A new `m_failedBefore` member, exposed as `FailedBefore()`, tells callers the failure was already reported. `SMusic::CreateStream` then returns nullptr without its own line in that case. Silencing that caller matters as much as `SWaveFile` itself, or music would still log every frame. Other code that opens wave files and logs on failure probably needs the same check, and I still need to look for it.

The test should loop a few times over a missing file, a truncated "RIFF"-only file, and a missing music stream. It should check that `FailedBefore()` is false the first time and true afterwards. Each message, including "File Not Open" for the missing file, should appear in the log exactly once. Finally, under a different working folder where the same name exists and is valid, `Open` should succeed.